When a console tool is run through runTool, the captured output keeps the CR LF line endings Windows programs write to a pipe. Callers that split on or compare against LF-only text then see stray carriage returns. The captured text should use plain LF line endings.

Right now runTool starts the program with its standard output on a pipe, reads from readEnd until the tool finishes, and returns the text in result.out exactly as written. A Windows console program ends each line with CR LF on a pipe. So every line the caller splits out has a trailing '\r', and comparisons against expected text probably fail. That is awkward for any parsing code.

I'll normalize once, after reading finishes and readEnd is closed. Doing it there covers a CR LF split across two reads. It also means no caller has to strip carriage returns itself. I'll loop over find("\r\n") and erase just the CR at each match. I'll resume the search from the same index, because after the erase that index holds the LF. This handles output with no CR LF at all, and a final line without a newline. A lone CR that is not followed by LF stays as it is. The header comment should now say the result uses LF endings.

A test should run a tool that prints several lines and check that result.out contains no "\r\n". It should also check that a bare '\r' inside a line is kept.